The level meter caption, "Measure-Freq.: …MHz", takes its decimal separator straight from the Qt locale. It ignores the separator the program is set to use, so it can disagree with the entry boxes and with other displayed numbers. Every displayed number should follow the one program-wide separator rule.

LevelMeterCaption builds the frequency text with "." and then swaps that dot for QLocale().decimalPoint(). That bypasses G.ui.decimalSeparator, which the editor and the trigger box already honour through their own helpers. In practice the caption can show "," while the boxes expect ".", or the other way round. It can also take on whatever odd decimal point an unusual locale reports. The separate copies of the rule are what let it drift: UserSeparator and WithUserSeparator in the editor formatting, and another WithUserSeparator and BoxNumber in the trigger code.

I'm putting one WithDecimalSeparator next to DecimalSeparator in core/KeyFilter. The caption calls it, and so do the other display paths, so QLocale and its include drop out of here. The startup default becomes "," only when the system locale writes a comma and "." otherwise. Number parsing moves to the shared BoxNumber. Tests should pin that a caption follows G.ui.decimalSeparator under both "." and ",". They should also check that locale detection gives "," for German and French and "." for English, C and Arabic.